The image-file test suites use generic gtest suite names such as Resize, MipChain, SaveLoad, BadInput, BmpDecode, Info and ColourKey. In a shared test binary, or when tests are filtered by name, these names are ambiguous. They can also collide with suites of the same name that test other parts of the project. Each of these suites should carry a clear image-file prefix, so that its tests are easy to select with a filter, are grouped together in the output, and do not clash with tests elsewhere. Test behaviour should not change.

In this file the resize and mip-chain tests are declared under the bare suite names Resize and MipChain. Sibling test files use the same kind of names: SaveLoad, BadInput, BmpDecode, TgaDecode, DdsDecode, PngJpegDecode, ColourKey and Info. Googletest keys everything on the suite name, so a filter like "Resize.*" could match unrelated tests that happen to share the name. Worse, two TEST definitions with the same suite and test name in one binary break the build. Names like Info and Resize are likely to be reused somewhere in a larger project, so these suites need a qualifier.

I'll prefix every suite with ImageFile and keep the rest of each name as it is, so Resize becomes ImageFileResize and MipChain becomes ImageFileMipChain. Wrapping the tests in a C++ namespace would not help here. Gtest registers tests by the suite-name string, so a namespace changes neither the filter name nor the uniqueness of that name. Renaming the suite is the one thing that actually changes how the tests are registered.

For the parameterized suites in the other files, three things must be renamed together: the fixture class, the TEST_P suite name and the INSTANTIATE_TEST_SUITE_P target. Otherwise the instantiation won't find the fixture. The instantiation prefixes (Table, AllDepths, Variants) can stay as they are. BadInput also has a plain TEST that shares its suite name with the TEST_P fixture. That TEST probably has to move along to ImageFileBadInput as well, so that it still groups with the fixture's tests. No test bodies change, and no new test is needed. I still need to check whether any CI filter or script refers to the old suite names.